Cross-references work only in the default syntax (@sec:x pointing at {#sec:x}). Projects built with Quarto, bookdown or pandoc-crossref write references and labels differently: @fig-x and @Fig-x, \@ref(label), chunk labels, headings' automatic identifiers, <div id="fig:x">. For them the linter reports undefined cross-references that are in fact defined, go-to-definition finds nothing, and renaming misses labels. A project should be able to declare which of these toolchains it uses, and references and labels in those syntaxes should then be found, resolved and renamed. A project that declares none should see exactly today's results.

Today `citations(text)` walks each line outside fenced code and code spans. It returns `CitationRef` values that hold only a key and the offsets [start, end), where end is start + 1 + key.size(). Whether a reference is a cross-reference comes from `is_xref`, which checks the sec:, fig:, eq:, tbl: and lst: prefixes, and definitions come from `labels` and `label_definitions`, which only know {#label} blocks. `collect_findings` and the analysis functions `cross_references_at`, `label_range` and `find_definition` build on exactly these calls. Nothing else is recognised: @fig-x is treated as a citation key, \@ref(x) is not a cross-reference at all, and a chunk label or heading never defines anything.

I could widen `is_xref` or the scanner for everyone, but that would change the answers for projects that never use these toolchains. An @fig-x can be a real bibliography key, and an escaped \@ in plain pandoc should stay an ordinary at sign. So I gate everything on a declared set of dialects: quarto, bookdown and crossref flags, plus Quarto's custom kinds, such as "vid" for @vid-x. I add overloads that take this set next to the existing functions. A default-constructed set declares nothing, the old overloads forward to the new ones, and the scanner takes the dialect path only when `any()` holds. That keeps results unchanged for undeclared projects.

A bookdown reference does not have the shape the offsets assume, so I give `CitationRef` a form (At or Bookdown). For \@ref(label), start sits on the backslash and end is one past the ")". The `key_begin`/`key_end` accessors hide the arithmetic: start+6 and end-1 for Bookdown, start+1 and end for At. Consumers keep iterating one vector. `label_of` answers which label a reference names under the dialects, mapping @Fig-x to fig-x for Quarto. `key_naming` keeps the upper-case first letter when a rename rewrites the key. On the definition side, some names are derived rather than written: a heading's identifier, or the fig:x of a chunk labelled x. Writing a new name there would not rename anything, so `LabelDefinition` gets a `spelled` flag. Since `heading_identifier` computes pandoc's identifier, it deserves its own entry point.

Edge cases in scanning matter. Under any dialect, an at sign after an odd run of backslashes is escaped, and an even run leaves it live. Counting the backslashes must stay within the line's begin. \@ref needs a nonempty label with no white space and no "(", closed by ")" before the line end. The five-byte comparison must not read past end, hence the clamp with `std::min`. With dialects declared, label definitions in code and HTML comments must not count.

Callers have to change with this. `collect_findings` takes the dialects and resolves the label through `label_of`. It looks the label up in the scope or the local labels, and prints \@ref(key) rather than @key in the message for bookdown references. `cross_references_at`, `label_range` and `find_definition` take the dialects too. When any are declared, `label_range` uses the definitions' key range instead of the {#…} offset arithmetic. Where the dialects come from in the project configuration, and how rename uses `spelled` and `key_naming`, still needs a look.

Tests should pin several things. With default dialects, the new overloads give exactly what the old ones give, including a \@ counted as a reference. Under bookdown, \@ref(x) yields a Bookdown ref whose start is the backslash, whose end is past ")", and whose key bounds select "x". \@ref() and \@ref(a b) are not references. Under any dialect, \@key is escaped and \\@key is not. `label_of` maps @Fig-x to fig-x under Quarto, and `key_naming` restores the capital. Undefined bookdown references report their own spelling.